Two gaps in reading the game log. First, a regional time format that writes only the hour (for example "11" on a day-first date) is not read as that hour on the hour; it should give 11:00:00 on that day. Second, when the log grows after the history has been read, the presenter should take in just the new lines on its next tick, touching only a small part of what it already read. It should then read nothing more until the log grows again.

For the stamp side, `readStamp` handles layouts with 12-hour or 24-hour time and nameless day halves. A layout whose time is only `StampPart::Hour24` is probably either refused or has its missing minutes and seconds treated as an error. I want parts that are absent from the layout to default to zero, so "05/12/2026" with "11" gives `wallSeconds(2026, 12, 5, 11, 0, 0)`. This must not loosen the existing refusals, where a layout does name a part and the text lacks it. The test pins this down next to the day-halves case by using a copy of `kDayFirst` with its time reduced to the hour.

For the presenter, the test today only checks that an idle tick reads no bytes. It never appends again after the earlier growth. It should append a "[Went Offline]" line and tick, then check that `bytesRead` grew by under 1000 bytes. That bound allows the presenter to re-check the tail it left last time, to confirm the file is the same one that grew, but it rules out a re-read of the week. A second tick with no growth must read nothing. I still need to look at how the presenter stores its end offset and tail, and make sure the earlier unreadable line, which is counted in the status, does not shift that offset. Then I update the test to cover both ticks.